A board's voltage (cell A4 of its sheet) can be edited outside the program to text that is not a number above 0, such as "abc", "0", "-0.22" or an empty cell. Today nothing reports that. Listing the board's circuits and running "계산" name a stored circuit cell that cannot be read, but they stay silent about a bad voltage. They should name the voltage cell the same way, once per board, in the same message form. A report run should list it among its warnings. Totals, which do not depend on the voltage, should still be computed as before.

Right now CircuitRefusals(boardName, rows) collects messages from RefusedCircuitInputs for the stored circuits, then adds the design-condition refusals when any named circuit is recomputed. CalcPanelBoard adds the demand-factor refusal to the same list. LoadCircuits and CalcPanelBoard both put the result into m_refusals, which RefusalMessages() hands to report runs. The board's own voltage never enters this list. The only check on it is RefuseBoardVoltage. That check runs on the form's record through CheckQuantityField with a positive sign, so it only covers what the user types and never a value already stored in the file.

My plan is to pass the board index into CircuitRefusals. Before the circuit refusals, it will add RefusedBoardVoltage(BoardWorkbookPath(), boardName, text), which follows the order of the sheet, where A4 sits above the circuits. For the text I will use column 5 of the board list's row, taken from m_boardList->rows(). That column shows the value exactly as read from the file, so the message quotes it exactly. I prefer this over reading Block().PanelBoardRecord()[4], because that record may hold an unsaved edit or a different board. The index is bounds-checked against rowCount(), and a negative or out-of-range index simply skips the voltage check. To keep the rule in one place, RefuseBoardVoltage should go through ColumnRefusal with BoardVoltageRule(), the same rule the stored check probably uses. That way the form and the file agree on what counts as a valid voltage.

Both call sites of CircuitRefusals, in LoadCircuits and CalcPanelBoard, need the extra argument. The header declaration and the comment on RefusalMessages should also mention the board's voltage. Because the voltage message joins m_refusals, the existing quiet handling covers it without further work: a report run names it among its warnings instead of prompting.

The tests should check four things. First, a stored "abc" in A4 shows as-is in the board list. Second, selecting the board and running "계산" each produce exactly one message naming sheet LN-1, cell A4, 전압[kV] and "abc". Third, the totals still read 1400.00 and 4.55. Fourth, once A4 is set back to 0.38, nothing is said. A report test should show that the warning appears once. A command test covering blanks around a valid voltage, "0", negative values, "nan", "-" and an empty cell also belongs with this work.